Several test files do not match the project's formatting style. Lines run past the column limit, and wrapped call arguments and comment columns do not follow the formatter's layout. Reformat the tests so a formatter check passes cleanly and does not flag these files. Test behaviour must not change.

In the harness test that launches the bundle, the call to vorly_test::make_bundle puts the shell script string on its own continuation line. The wrapped pieces of that concatenation are indented by hand. The other test files have the same issue: constants, loops, EXPECT calls and lambda case tables run past the column limit. The trailing comments in the path-normalization case table are padded to a wide column that the formatter does not produce. The goal is that the formatter leaves these files as they are, so I am applying its output rather than hand-tuning each line.

This is whitespace only. The string pieces and their order stay the same, so the script written into the bundle is byte-for-byte identical. Adjacent literals such as "A\xFF" "B" are kept as separate tokens, which prevents the B from being read as part of the hex escape. Every test should pass exactly as before, and a formatter check over these files should report nothing.